The plate buckling programs feskari and ulmeno each build their own About window, and the code is copied word for word. The subject line, version text, brand colour and help link can drift apart between them. Both programs should show the same About window from a single definition.

Today feskari::About and ulmeno::About each fill a shell::AboutSettings by hand. They set the same subject, "Plate buckling based on DNV-RP-C201", the same "Version 2.2", modal set to true, a QColor split from the 0xRRGGBB state_.run.brandColour, and the help link Help().folder + "/index.html". The only inputs that differ per program are the product word, the brand colour and the help folder. So I am moving the body into the shell's shared code as ShowPlateAbout(owner, productWord, brandColour, helpFolder). I am not adding some per-program settings builder, because each About method can then be a single call and the shared text lives in one place.

The header needs <cstdint> for uint32_t, and the shared source has to include shell/qt/about_window.h. Other plate programs that copied the same body probably need the same switch, and that still needs a look. A test should check that the colour bytes map to red, green and blue in that order, and that the help path ends in "/index.html".